The code that reads the media block appended to the launcher uses helper names that do not match each other or the error codes they report. The int and long readers are named by bit width, while their failures are reported as MediaError::ReadInt and MediaError::ReadLong. The name of the routine that finds the block also reads oddly. I want consistent, readable names with no change in behaviour, so integrity checking works exactly as before.

Today checkIntegrity opens the launcher file and calls seekToMediaBlock to find the block. It reads an int32 magic and compares it with MEDIA_MAGIC. It then reads a verify flag. When launcherContext.integrityCheck is set and verify is non-zero, it reads a crc (int32) and a length (int64). A negative length is clamped to 0 before it is passed to crcOfCoveredBytes. The reads go through readInt32 and readInt64, but failures are mapped to MediaError::ReadInt and ReadLong. I plan to rename the readers to readInt and readLong so they match those error names, and to rename seekToMediaBlock to locateMediaBlock, which describes the job better. I am keeping the return type and the explicit out-parameter types (int32_t, int64_t) as they are. I am not folding the two readers into one overloaded name, because separate names keep each error mapping obvious at the call site. The reads, their order and the length clamp stay exactly the same.

The declarations and every other caller of these helpers probably need the same rename, and I still need to check them. In the same pass, javaVm in the mailslot listener is now read through load(), which suggests it has become atomic because another thread touches it. Tests should confirm that a valid media block still passes verification. They should also confirm that a truncated or corrupted block still produces the same MediaError text.